On a first run, before any filter kind has been switched on, the main window's menu shows only its fixed entries and gives no clue what to do next. A new user has to guess that kinds are activated under "Einstellungen". The empty menu should say so in a short note under the entries. The note should disappear once a kind is active. A screenshot of this first-run state should be written alongside the existing main-window picture. The existing screenshot test's colour check should also hold on displays whose device pixel ratio is not 1.

Today the Screenshot test grabs the main window and checks that a pixel just inside the first head entry has TButtons::HeadColor(). It reads that pixel at the logical widget coordinates. On a scaled display the grabbed image is in device pixels, so that point misses the head and the check fails. I will scale both coordinates by image.devicePixelRatio() and round them. The same test also writes main.png inline when VELDRAKE_SCREENSHOTS is set. I want a second picture, so I will move that into a static Save helper, plus a Screenshot(name) shortcut that grabs frmMain.

The hint itself belongs to the menu, TButtons, rather than a separate label over it. TButtons already centres its entries in Relayout. A note placed with them has to move with that centring and has to give way when space is short. So TButtons gets Note/SetNote and a NoteRect that Relayout fills. The note is laid out only when it fits below the entries with a gap and the menu is not scrolling. Otherwise NoteRect stays empty. In RefreshMenu, TfrmMain sets the note when its filter list is empty and clears it otherwise. The window also gets a minimum size so the button bar and the four fixed entries stay in sight.

Some edge cases need care. A menu narrower than twice the note margin yields zero note height. A note that does not fit falls back to plain centring. SetNote with an unchanged text should not trigger a relayout. Clearing the note must also clear NoteRect, not just the text.

The new test should pin down the visible contract. It creates the main window, shows it and checks several things. The note mentions "Einstellungen". NoteRect is not empty. Its top lies below ItemRect(3), the last fixed entry, and its bottom stays within the menu's height. It then saves main-first-run.png. Next it activates kind "A" and calls RefreshMenu. After that, both the note and NoteRect should be empty, which shows the hint is tied to there being no active kind.